Shrinking a picture whose rows are hundreds of pixels wide must still give each destination pixel the exact rounded average of its source pixels. StretchBlt's summing is about to be made faster, and nothing yet checks that very long runs add up without loss.

The existing raster test checks StretchBlt's averages, rounding and clipping on small pictures, where every destination pixel covers only a handful of source pixels. I am changing how a run of one row is added up. Red and blue go side by side into one 32-bit word, and green goes into another. Blue can only stay out of red's bits if the word is emptied into the wide totals every 256 pixels. That limit is the risky part, and the current cases never reach it.

So I add a case with a 700 by 2 source, colour Rgb(255, 254, 253) with columns 350 to 699 filled with 0, stretched into a single pixel. One run spans several 256-pixel blocks. Channels near 255 make any carry or dropped block visible. The half-and-half split makes the red and blue averages land on exact halves, so the result also pins rounding up to Rgb(128, 127, 127).